The number writers have grown hard to follow. They may store bytes past the end of their text, so every buffer carries extra slack. Fixed-point output has both a fast case and a separate general path. Report rows keep period numbers packed into a word. I want plainer writers that stay within their text, with one fixed-point path, and the exhaustive float test still proving the output exact.

Today the exhaustive test checks each of the 2^32 float bit patterns, at two decimals in a field of five, through two writers. It checks put_fixed's fast case and put_any_fixed, the general path, against the exact reference. Not-a-number goes only through put_fixed, because the general path does not take it. Each buffer is sized amount_max_chars plus store_slack, because the writers may store past their end. I am making put_fixed a single path that writes only within its text. Keeping both paths and proving them equal would preserve exactly the complexity I want gone. So writes() should call put_fixed alone, with no not-a-number branch, and compare the result with `expected`.

The buffer in writes() drops to plain amount_max_chars. That way any store beyond the text's own room runs past the buffer, where a sanitizer build should catch it, so the test also guards the new promise. Every other buffer that adds store_slack needs the same trim: the echo line, the cfg findings' params, shown text and fix, and line_size. The report line asserts get simpler, and the word-packed period counter goes. The split across two threads and the runtime stay as they are.